Each file the shell reads (messages, run order, profiles, presets, settings) is read whole by its own routine, and each treats a missing file, a folder or a read error differently. The message loader, for one, cannot tell a failed read from an empty file. The message-number parser also repeats digit-and-range logic that exists elsewhere. I want one shared way of reading a whole file and one shared index parser, so every caller makes its decision from the same outcome and the rules stay consistent.

Today LoadMessageTable opens the path with std::ifstream and pulls it in through istreambuf_iterator. A failed open gives an empty MessageTable, but an error partway through the read just ends the iterator, and whatever arrived is parsed as if complete. MessageNumber hand-parses its input: it skips blanks and takes an optional sign. It accepts only digits, keeping the value from overflowing, and only lets "-0" through when negative. Anything not below MessageTable::kSize gives -1.

I am moving every whole-file read onto the shared ReadWholeFile, which reports a status of Read, Missing or Unreadable. For messages the rule stays simple: anything but Read leaves the table empty. The start-up check probably refuses a missing file already, so this only covers a file that vanishes or fails later, and the program has always run with empty texts then. Folders need no special case here. In the run-order and preset code they do, through NamesFolder.

For MessageNumber I keep the blank skipping, which is U+0020 only, and all-blank or empty input still gives -1. The rest goes to ParseDecimalIndex with kSize as the bound, falling back to -1. I still need to check how ParseDecimalIndex treats a leading sign, "-0", and long digit runs, because the old code accepted "+5" and "-0". Tests should pin down leading blanks, the kSize - 1 and kSize bounds, signed forms, trailing junk, and a load from an unreadable path giving an empty table.